Two runs of the updater started at once on the same DicLists folder can interleave their rewrites of the reduced and master lists. One run's result may overwrite the other's, or one run may merge from a list the other is in the middle of replacing. Only one run should work on a folder of lists at a time. A second run should wait for the first to finish and then work on the lists it left. If that wait lasts more than a moment, the user should be told once, so the run does not seem hung.

Today the entry code builds the DicLists path, makes sure the backup folder exists, and goes straight on to the reduced list, the master list and the update file. Nothing stops a second process from doing the same thing at the same moment. The platform layer is gaining a `lock_file(path, wait)` call that hands back a `FileLock` and reports `ErrorKind::busy` when another holder has the lock. I want to take that lock on a file inside DicLists right after `ensure_backup_directory`. Taking it there means the folder exists, and the lock comes before any list is read.

A single blocking call would be simplest, but it would say nothing while it waits. A message on every run would be noise, because most runs never contend. So I try without waiting first. While the result stays busy, I poll up to `kQuietLockPolls` times, sleeping `kLockPollMilliseconds` between tries, which is about a second in all. Only after that do I print one line to stdout and make a blocking call. Any error other than busy means no lock can be had, for example on a folder that cannot be written or a file system without locks. In that case the run goes on alone and returns nullptr, because the later reads and writes will report the real problem better than a lock failure would. The `unique_ptr` lives in the entry function, and the exits there go through `exit_with`, so the lock is held until the process ends.

The lock file now sits in DicLists, so the test harness's list of strays has to leave it out. The test platform needs to pass `lock_file` through. Tests should pin three things. An uncontended run takes the lock without sleeping or printing. A run that stays busy sleeps quietly up to the poll count and then prints the message exactly once before blocking. A failure that is not busy lets the run continue.